Reading a file whole (a dictionary, a picture, a word list, settings) has no upper bound today. An enormous or sparse file makes the program try to hold all of it in memory. Such files should instead be refused with a clear read error, before any of their contents are held. The error should name the file and the size it exceeds, and every reader that loads files whole should behave the same way.

Today ReadWholeFile fstats the descriptor and, when the size is positive, reserves that many bytes and reads straight into the buffer. Otherwise it falls back to a loop that appends each chunk until end of file. Neither path has a ceiling, so a file that is huge, or mostly holes, gets reserved or grown without limit. The header already gains the limit, 256 MiB, along with text for it, and documents that EInOutError is thrown when a file goes beyond it. I need two checks. The first rejects a stat size above the limit before anything is reserved. The second guards the chunked loop, because a file whose size stat reports as zero (such as /proc entries, or files still growing) can still stream past the limit. That check goes before the insert, and it compares bytes.size() plus r, so the buffer never exceeds the limit. Exactly the limit is still accepted. A tooLarge helper, like fail, closes the fd before throwing, so nothing leaks.

The message reuses the wording of CannotRead, "を読み込めません", but puts the limit text in place of an errno reason. I am not inventing an errno for it. Tests should cover a sparse file one byte over the limit, built with truncate so it takes no disk. They should check the exact message through ReadWholeFile, TMemoryStream, TStrings and TPicture. They should also check that dictionary loading falls back on such a file even though its all-zero check byte would match. The other readers probably route through ReadWholeFile, but that needs a look.